When one photo is left out because its pairs agree on two different places, photos bound tightly to it still stay in the arrangement. A zoomed series shot from the same spot is the typical case: the close-up shares many matches with the contested wide photo, but the rest of the row holds it only through a near object such as a tree. It then gets placed wherever the wrong group of pairs puts it and draws the far scene a second time. Such photos should share the contested photo's doubt and be left out with it. The rest of the row should keep its places.

Today `Contested` goes over every photo except the reference that has at least two dropped pairs. It moves the photo, in a copy of the placement, to where one dropped pair says it belongs. It then checks whether another dropped pair agrees with that place within `Limit`. If one does, the photo has a second group and goes into the output. It stops at the first pair that agrees, keeps no record of the place it found, and flags only that one photo. Nothing looks at the photos around a contested photo.

That is why the close-up in a zoomed series gets through. Its own pairs with the wide photos may all have matched the leaves, so they agree with each other and nothing in it looks contested. Yet its strongest link by far is its pair with the contested photo, which matched everything, near and far. If the contested photo's true place is the other one, the close-up's is too. To catch this I need the other place itself, so I will record it per contested photo, along with every photo whose dropped pair agrees on it. That means the inner loop no longer stops at the first agreeing partner. It collects all of them, with the anchoring photo `qa` added once. I also have to restore `trial` after recording the place, not before.

For the carry-over, I first look at each contested photo's kept pairs. I take the median of their inlier counts as the usual strength, using the mean of the two middle values when the count is even. Then I move the contested photo to its other place and look at each kept pair to a neighbour `p`. That pair counts only if, at the other place, it no longer agrees with where `p` sits. A tie that agrees either way carries no doubt. I compare the tie against the larger of that median and `p`'s strongest kept pair to a photo that is neither the contested one nor one of its partners. It must exceed that by a factor, which I'll make a named constant of 2. The second bound matters. A wide photo next to a contested one shares about as many matches with it as with its other neighbours, so the median alone would sweep wide neighbours in. Counting only pairs outside the partner set keeps the close-up's own links through the contested photo's circle from masking the tie.

I'd rather use this test than a plain threshold on inlier counts, or than flagging every neighbour that disagrees at the other place. Either of those would throw out ordinary neighbours. The ratio is what marks a same-spot series.

There are several edge cases. If any photo that sees the other place is itself doubted, that place is no firmer than theirs and nothing carries over. The reference is never carried, nor is an unplaced photo, an out-of-range index, a photo already doubted, or a pair whose matched points can't be gathered. Carried photos are marked doubted at once, so they aren't counted twice and later checks in the same pass see them. The output used to come out in ascending order from the loop. Now carried photos are appended, so I sort the list at the end. Callers of `Contested` probably need a check to confirm they don't rely on anything beyond a sorted list of ids.

The test should build a row plus one close-up of photo 3. It gives all of 3's pairs except those with photos 0 and 1, and all of the close-up's pairs except the one with 3, a consistent 30-pixel shift. It multiplies the 3–close-up tie's inliers by 6. Then it expects exactly photo 3 and the close-up to be unmatched, and every other photo in the row to sit at its true centre.